Castrel's Info test restates a handful of applet constants by name and value. Those same constants are stated in the applet's constants data file, so the two copies can drift apart. The test should stop duplicating values the anchor-file suite already checks, and keep only what the data file does not cover: that names belonging to other applets, or in another case, are refused.

Today ConstantsAreAnsweredByExactName lists six constants with their values, among them FG_GEOMETRY_2X2M at 35782656, TRGINSOFTWARE at -1 and CC_NOT_FRONT_GPI_3 at 1110. It checks them through expectConstantsByName, then checks that the lower-case "fg_geometry_2x2m" is refused. The stated constants belong in tests/data/castrel_constants.txt, which the anchor-file suite checks, so a second hand-kept copy here only adds places to update. The same cleanup is going into the Morvisk and Elsquin Info tests and into the registry tests, so Castrel should follow that shape rather than keep its own sample.

I drop the value table and rename the test ConstantsOfOtherAppletsAreRefused, keeping only the expectConstantsRefused call for the wrong-case spelling. That refusal is a behaviour the data file does not state. The file's header comment should name the data file and the suite that checks it, so a reader knows where the values went. It is probably worth checking whether expectConstantsByName is still used elsewhere before leaving it in info_answers.h.